When a request uses OAuth2 auth, the wait for the access token sits outside the request's controls. Cancelling the request has no effect until the token arrives, and the request's timeout does not cover the token endpoint, so a slow or hanging token server can stall the run indefinitely. Cancel and timeout should both end a request that is still waiting for its token, with the usual "Request cancelled" or "Request timed out after Nms" result. Requests that do not use OAuth2 should behave exactly as they do now.

Today `perform_http_request` sends every request, whatever its auth, through `services::oauth2_access_token_for`. When that step answers, `send_with_auth` applies the auth, builds the URL, registers the cancel token with `register_cancel_token` and hands off to `perform_or_hand_off` with the resulting stop token. The cancel registration therefore only exists once the token is known. A `cancel_request` that arrives during the token fetch finds nothing to stop. The `timeout_ms` limit is probably only enforced by the transfer itself, so the token step has no bound at all.

My first move is to register the cancel token in `perform_http_request`, before any token work, and pass the resulting `stop_token` into `send_with_auth` as a parameter. `send_with_auth` then only applies auth, builds the URL and sends. Non-OAuth2 auth has no token to fetch, so it can go straight to `send_with_auth` with that stop token. That keeps its behaviour the same and skips the asynchronous hop.

For OAuth2 the token request needs one stop signal that either the cancel or the time limit can fire. I considered reusing the call's stop token directly, but a timeout must not look like a user cancel, and the error texts differ. So I give the token step its own `std::stop_source` inside a small shared state. A `std::stop_callback` on the call's stop token forwards a cancel into it. A `steady_timer` on the runtime executor, armed only when `timeout_ms > 0` and using `limit_of`, sets an atomic timed-out flag and also requests a stop. The source's token goes to `oauth2_access_token_for` as a new trailing argument. That function, and whatever performs the token request under it, needs to accept the token and abort the request in flight when it fires. I still need to check and update that in the services code.

In the completion I cancel the timer and drop the stop callback first. Then I decide the outcome in order. If the call's own stop token was requested, the result is "Request cancelled". Otherwise, if the timeout flag is set, I log the same `run_request timeout` warning with the stripped URL and fail with "Request timed out after {}ms". Otherwise a token error is passed through, and on success I send with the original stop token so a later cancel still reaches the transfer. One edge case: the cancel may already have been requested when the stop callback is constructed. In that case the callback runs at once and the token step is stopped before it begins, which is what I want. Another: the timer may still fire just after the token has arrived. It can then set the flag and stop the source, but the completion has already decided, so that is harmless. The shared state captured in the completion keeps the timer and callback alive until then.

Separately, `to_json(const HttpResponse&)` copies the body, headers, cookies and event-stream data into the JSON object. Responses can be large, so I add an rvalue overload that moves those fields. The const overload then just copies once and delegates. The header needs the new declaration, and callers that own their response can move it in.

Tests should cover these cases. A token endpoint that never answers, combined with `cancel_request`, should yield "Request cancelled" promptly. The same hanging endpoint with a small `timeout_ms` should yield the timeout message. A successful token fetch should still allow cancelling the subsequent transfer. Non-OAuth2 requests should behave as before, and both `to_json` overloads should produce identical output.